The Video preferences label "RGBX/RGBA" as the default color format and "Normal (safe)" as the normal latency, but every start actually begins with BGRX color and the lowest, unbuffered latency. The settings a fresh start uses should match what the preferences mark as default, and a test should keep them from drifting apart again.

Today the Video tab builds its latency and color-format lists as local pair arrays inside VideoTab::ui. The caption "RGBX/RGBA (default)" carries value 2, while the engine constants kDefaultColorFormat and kDefaultLatencyMode are 0 and 2. That means a start uses BGRX and "Lowest (unbuffered)" while the UI points elsewhere. These values are not stored, so every launch begins with them. I change the constants to 2 and 0 rather than relabel the UI, because the normal, buffered mode is the one captioned as safe. Their comment should say why: the capture turns either 8-bit order into RGBA.

A test cannot reach arrays that are local to ui(). So I move the captions into file-scope tables exposed through latency_choices() and color_format_choices(), each returning a span of a small ByteChoice struct, and the header needs <span>. The tab test should check that exactly one color entry contains "(default)" and that its value equals kDefaultColorFormat. It should also check that latency has three entries and that the first equals kDefaultLatencyMode. An engine-construction test should assert that a fresh app starts with color 2 and latency 0.